The palette knife does not yet work by the distance it travels. A knife stroke drawn diagonally through a half-wet film should scrape up paint at a steady rate per distance, just as the roller lifts, trades and rolls on. It should produce the same bytes however the stroke's samples are split into steps. Without this, a knife stroke's result depends on sampling and frame timing instead of on the path alone.

The test AHeadWorksByTheDistanceTravelledWhateverTheSamplesAndSteps draws each head with the stroke helper, varying how many samples the first step takes and how many each later step takes. It checks that the window and head come out the same. For the roller only, drawn on the diagonal through the striped half-wet film, it also pins a hash of the bytes. The knife is checked only in the thick case, with the first sample alone in a step, where it pushes on nothing it scraped up. Nothing yet holds the knife to scraping by travel over a long diagonal path. That is exactly where per-sample or per-step scraping would drift. I want the knife to lift by a share every two cells of travel, with its trades and roll-on following the same travel accounting the roller uses. I don't want another per-sample rule for the knife.

In the test, I add a knife case on the striped diagonal film, not thick, and pin its hash. I also update the comment so it describes the roller and the knife together. If the travel accounting the roller uses is shared with the knife, the roller's bytes will probably shift too, so its pinned hash gets re-pinned. I still need to check that the change is intended and not a regression. The existing brush, wide and thick-knife cases stay as they are and must still pass.